When a declaration run is printed to PDF files in a folder, it silently overwrites any files already there with the same names. If a file cannot be written (disk full, no permission, folder gone), the user gets a generic failure text instead of being told which file failed and why. When the run succeeds, nothing says where the files went.

Before anything is written, the program should ask whether to replace files that already exist, and do nothing if the user declines. A failed write should name the file and folder and give the cause. A successful run should say how many PDFs were saved and in which folder.

Today `ModeloImOf::Imprimir` starts the progress display, loads the subject, transmitter and presenter data, and then, if the model has a page function, sets the Arial font and builds the list of jobs from the chosen copies and annex pages. It then prints each job through `ImprimirTrabajo`. That function sets the job title from the document name and the job part, and catches `vb::Error` and `std::exception` into a generic failure message. Nothing here knows whether the printer is really writing PDF files into a folder. So a destination that is a folder of files behaves exactly like a physical printer: files are overwritten without asking, and the run ends with no word about where they went.

The printer exposes its current destination, and a `DestinoPdf` can tell whether it stands for a printer's pages (`EsImpresora`) or for plain files. It can also give the folder and the file name for a given title. I'll add a small helper that returns the `DestinoPdf` only when it writes plain files. The overwrite check then has to run before `avance->Empezar()`. Otherwise the question would appear under the hourglass, and the tests around this window expect no message shown while the clock is up. That forces me to compute `pagina` and the job list at the very top. I'll build an empty list when there is no page function, which keeps the old behaviour of printing nothing in that case. The font is still set only when `pagina` is non-null, before the first job, so a missing face still refuses before any output.

To name the files for the check, I need the same title that printing will use. I'll pull the title construction into `TituloDe` and use it both in `ImprimirTrabajo` and in the check. That way the check and the real output can never disagree about names. For each job I ask `pdf.Fichero(TituloDe(t))`, collect the base names that exist, and ask one Yes/No question with No as the default. The wording and the truncation of long name lists belong in the text module, through `PreguntaReemplazar`, next to `TextoImprimiendo`. If the user declines, `Imprimir` returns false before anything starts.

For write failures, the PDF layer probably throws an `impresora::ErrorFichero` carrying the file, an errno-style code and the system text; the header needs a check. I'll catch it ahead of `vb::Error`, in case it derives from it. The handler ends the progress display first so the message isn't under the hourglass, then shows `TextoFicheroNoGuardado` and returns false. Turning the code into a reason (no space, no permission, missing folder) lives in the text module.

On success, after `Terminar`, I show the saved count and folder, but only for a real file destination and only when `n` is greater than zero. A model with no page should not claim to have saved anything. Runs to a physical printer, or to a PDF destination that stands for a printer, stay exactly as before.

Tests should pin down several things. Existing same-named files trigger one question listing them, and declining leaves their contents untouched and prints nothing. Accepting replaces them. A full disk, simulated with a file-size limit, produces a message naming the file and giving the space reason, shown with the hourglass off. A clean run ends with the saved-files message that carries the count and folder.